Several assertion messages in the job record tests print numbers in hexadecimal by switching the failure stream into hex mode, with a "0x" prefix written by hand in only one place. The output is inconsistent, and it departs from the project's shared way of showing hex values. A failure should report the byte offset, the ACE access mask and the flag bit in one uniform hex form, so a failing run is easy to read.

Right now, three kinds of failure message in these tests use `<< std::hex`. The unchanged-bytes check in RecordTheDriverMadeFirstKeepsEveryFieldTheHelperDoesNotWrite writes "offset 0x" and then the `size_t` offset in hex. The section ACL test streams `ace->Mask` in hex with no prefix. AFieldIsRewrittenOnlyWhileItsFlagIsClear streams `flag` the same way. `std::hex` is sticky, so anything streamed after it in the same message would also come out in hex. The prefix and width are also decided at each call site. I want all three to go through the project's hex formatter, HexNumber from base/hex_text.h, which the test file now has to include. I am not writing a local helper or adding more manipulators, because a shared formatter already exists.

HexNumber probably writes its own prefix, so I drop the literal "0x" and keep only "offset ". I need to confirm that in the header, or the offset message loses its prefix. The formatter takes a fixed-width integer, so I cast the offset to `uint32_t`. That is harmless, because the offset is bounded by `sizeof(ZELK_COMMON_MMF)`. `ace->Mask` is a DWORD and should fit directly. I still need to check that the type of `flag` is accepted without a cast. Only the diagnostic text changes. The assertions themselves stay the same, so no new test is needed. These tests still passing with the new include and overloads is the check.